Local variables and function parameters in the dialog helpers don't follow one naming style. Some use snake_case (`ok_name`, `max_value`, `out_of_range`, `is_break`, `new_pos`), while most of the surrounding Qt-style code uses camelCase. Callers and tests that pass flags into these helpers copy the mixed style too. Parameters and locals in the shared dialog helpers and their callers should use camelCase, and the header comments should name the parameters the same way. Nothing should change in behaviour. Member fields with the trailing underscore can stay as they are.

The shared dialog helpers mix two styles. `TRecordDialog::AddButtonRow` takes `ok_name` and `cancel_name`. `SingleLineValidator`'s constructor takes `max_value`, and its `validate` works with a lambda `is_break` and a counter `new_pos`. `ParseInt32` has an `out_of_range` out-parameter. The rest of the code around them uses camelCase for Qt-facing names, so these stand out. Callers pick up the same style when they name the variable they hand in, as in `out_of_range` in the shipment dialog and `too_large` in the carton dimensions reader.

My plan is a pure rename of parameters and locals to camelCase: `okName`, `cancelName`, `maxValue`, `isBreak`, `newPos`, `outOfRange`. The private members `max_value_`, `has_pattern_` and `pattern_` keep their trailing-underscore form. That is a separate convention for fields, and touching it here would widen the change for no reason. The constructor's initializer becomes `max_value_(maxValue)`, which also reads more clearly because the parameter and the field no longer share a stem in the same style.

A rename like this has to leave the logic in `validate` exactly as it is, so I'll check each condition afterwards. That covers the `i == pos` capture of the new cursor position and the `pos > i && pos <= j` case for a cursor inside a run of breaks. It also covers the fallback to the end of `out` when `newPos` stays negative, and the rule that a blank goes in only when `i > 0 && j < input.size()`. The `ParseInt32` contract stays the same as well. It resets the flag to false when a pointer is given, sets it only when `toInt` fails on well-formed digits, and returns std::nullopt in that case.

The header has to follow. The declarations of `AddButtonRow`, the `SingleLineValidator` constructor and `ParseInt32` carry the parameter names. The comments above the validator and `ParseInt32` refer to `max_value` and `out_of_range` in backticks, so they would go stale if left alone. The default values (`pattern = {}`, `maxValue = -1`, `outOfRange = nullptr`) stay exactly as they are, so call sites keep compiling.

Beyond this file, I'll bring the callers' locals into line: `file_end` in the carton lookup, `out_of_range` in the shipment OK handler, `too_large` and its lambda capture in `ReadDimensions`. Test locals such as `other_dir` and the `user_size` lambda parameter get the same treatment. The main form's `bg_mainframe` member, which tests index into, is probably worth renaming in the same pass to something that says what it holds, like `backgroundPictures`. Fields on the test host such as `modal_script` and `box_answers` belong to a helper struct, and I'll leave them for now. Other snake_case locals elsewhere in the project may still need a look.

None of this should change behaviour, so no new test is needed. The existing ones must still build and pass, and they are the real check that nothing slipped. The validator's handling of pasted multi-line text and cursor placement matters most here. So does `ParseInt32` reporting out-of-range for a 32-bit overflow through both callers, where the shipment dialog refuses the count and the carton dialog shows its too-large text. The main form tests that look up background pictures by index cover the member rename.